The Compound category has only a popup box, an angle bar and a track bar. Labelled rows for entering free text or a plain number are missing. Users want captioned text-edit and number-edit rows that expose the editor's value and change event like the other compound rows. They should also be listed in the Compound category.

Today the Compound registration covers TpxCompoundTrackBar, TpxCompoundAngleBar and TpxCompoundPopupBox, and the module test expects InCategory("Compound") to list them newest first: popup box, angle bar, track bar. I am adding a text-box row and a number-box row. Each is built on TpxCompoundControl with height 21, and each places its editor in FMiddle via AddPart. Each binds the editor's OnChange to EditorChanged, so the row's handler receives the editor as sender. I am not wrapping a track bar with a value label, because a plain editor is what users need for names and exact numbers.

They are registered between the angle bar and the popup box, so the category order becomes popup box, number box, text box, angle bar, track bar. The module test has to pin down that exact order. A compound test checks several things: the height, that FindComponent resolves the editor names, that Value and SetValue round-trip, and that the editors' change events reach the row handlers. The demo gets one example of each row.